The importer calls POSIX primitives directly to make its staging folder and to manage temporary files. Because of that it only works on POSIX systems. The file-operations layer should offer a portable way to remove a file and to create a fresh temporary folder, so the import works on Windows as well, including with Japanese names.

Right now the importer calls mkdtemp itself when it sets up its staging folder and reads errno when that fails. It also has its own Descriptor class built on raw fd calls. The POSIX file in the fileOps layer already wraps renameat2 and reports failures through lastError(). I want two more wrappers there. removeFile unlinks a path and treats ENOENT as success, because a file that is already gone is no failure for cleanup. createTemporaryFolder passes the pattern to mkdtemp in place, so the caller gets the chosen name back in the same string. This needs cstdlib. The Windows side gets matching functions, and the header documents both.

The importer's StagingFolder then stores made.value() instead of errno. A test should check that two temporary names differ and no longer contain "XXXXXX", and that removing a file twice returns no error both times. It should also check that a pattern without the placeholder is rejected. mkdtemp is expected to fail with EINVAL for that, but I still need to confirm it.